The warning that the Speakers folder sits on a file system that cannot keep it owner-readable (FAT, exFAT, NTFS through FUSE) shows up on every command, such as encode, even when every user has a passphrase. It should appear only where users are added or listed, and only when some user lacks a passphrase.

Today SpeakersFolderNotes mixes two kinds of note. One kind covers the missing named folder and the empty or unreadable speaker files. The other is the privacy note, added whenever KeepsOwnerOnly fails, unless a named folder does not exist. Whatever calls the loader therefore prints the privacy note every time, and it ignores whether anyone is unprotected. The note only matters for users without a passphrase, so it needs the user list. I am moving it into a separate function, SpeakersFolderPrivacyNote, which takes the folder and a UserList. It returns nothing when every record has a protectedFile, when the folder is not a directory, or when KeepsOwnerOnly holds. Otherwise it returns the same text as before. Keeping it separate lets the enrol and users commands ask for it while encode does not.

The callers in those commands probably still need wiring. I also need to update the header comment on SpeakersFolderNotes so it no longer mentions the file-system case. In the file-system matrix test, the note should appear on enrol and on users exactly when the row cannot keep the folder owner-only. Enrol must not report "does not exist", and encode must never show the privacy note.